Reading a window's pixels back from the X server is written out twice: once in `WindowProbe::grab` and once in `Viewer::grab`, as the same loop over `XGetImage`. The two copies can drift apart. Keep one implementation that both callers use, with behaviour unchanged.

Today `WindowProbe::grab` and `Viewer::grab` run the same steps. Each queries the window's attributes and returns an empty `Picture` if that fails. It then takes a ZPixmap `XGetImage` of the whole window and returns empty if that fails. Otherwise it walks every pixel with `XGetPixel`, splits the value into 8-bit red, green and blue, and destroys the image. The only difference is where the display and window come from: `dpy_` and a passed-in window, or `dpy_` and `window_`. A fix to one copy, such as a different pixel format, would silently miss the other.

I'll turn the `Viewer` body into a free function that takes a display and a window, declared beside `Picture` in the shared header. Both member functions then become one-line forwards to it. A free function suits this better than a member of either class, because neither probe nor viewer should depend on the other. The early-return empty `Picture` on failure stays the same. A test should check that both grabs of the same window give equal pictures. It should also check that a failed attribute or image query still yields an empty `Picture`.